The maximum-parked setting has to act as a real upper bound. With the limit set to five, five parked aircraft (live and static together, plus one that is about to be added) must be allowed to stay. Removal should start only when the count would go above the limit, and then only as many aircraft as needed should go. Otherwise parked aircraft disappear too early.

The existing test covers which aircraft go when the limit bites: the longest-parked live aircraft and the earliest static. It does not pin down where the boundary is. lf_enforceMaxPark takes a flag for one aircraft still to come, and that aircraft counts too. I suspect the comparison is probably off by one, so it removes at the limit instead of above it. It may also count the coming aircraft or the statics wrongly. I need to check that the total is parked live plus static plus the extra one, and that removal runs only while that total is above maxPark.

The test should run through a table with maxPark at 5. Five parked live with nothing coming removes nothing. Four live plus one coming, and four live plus one static, also remove nothing. Four live, one static and one coming removes exactly the static 1, which confirms that a static is taken before a live aircraft. Five live plus one coming removes exactly 0x540004, the one parked longest. Each case clears g_liveAcs and g_staticAcs first, and the limit goes back to 0 at the end so later tests are not affected.